Importing a drainage network again into a project that already holds it is slow for large projects and blocks the window. The first import already builds its wells in a worker, but a re-import that changes, adds or removes wells still rewrites the live project in place on the caller's thread. The re-import should build the updated project as a copy in the worker, with progress shown, and then swap it in. It must still be one undo step, and undo and redo must restore the exact project before and after. Unchanged wells must keep their content.

Today ZastosujSiec takes a TWykonawcaPracy but hands it on only when it puts in new wells alone, as on a first import. For an update it calls the three-argument ZmienStudnie, which replaces, deletes and appends wells directly in the document's project. I want an overload of ZmienStudnie that also takes the worker. With an empty worker it falls back to the old in-place path. With a real worker it takes a snapshot through the history's migawki and builds a state without the deleted wells, so the kept wells keep their snapshots and their order. In the worker it reads a copy from that state, assigns the replacements through a position map and appends the new wells. It then checks the project limits, completes the copy, and prepares the migawki and the after state. Replaced wells need Dotknij after the migawki take over, so they are streamed again and not reused from stale snapshots. Back on the caller's side it swaps the copy in with Podmien and adds the history state. A replacement whose index is also being deleted gets position -1 and is skipped.

The cost is identity. After the swap every TStudnia is a new object. The window test's check that MH1 is the same pointer with the same Rewizja cannot hold anymore. "Left alone" now means the same well, shown by the same Id, with the same content. I compare ZapiszKomponent streams before and after, which is why that test needs the Strumien header.

The document-level test should run the re-import scenario both in place and through a worker that runs on the spot (WykonajNaMiejscu). It must check that undo and redo give back exactly the project before and after, and the header comment of ZastosujSiec needs to describe the wider role of AWykonawca.